When a user presses Cancel in the "Game Parameters:" box before launching the game, it is treated the same as pressing Ok with the text cleared, so the game starts anyway. Cancel should start nothing, and Ok with empty text should still start the game without parameters.

Today the Platform interface's input_box returns a QString. Its comment says an empty text means the box was cancelled. That makes Cancel and "Ok on an empty field" look the same. EditorSession::run_game passes whatever comes back straight to start_game, so a cancel launches the game with no parameters. A sentinel string can't tell the two cases apart. So input_box should return std::optional<QString>: a value, possibly empty, on Ok, and std::nullopt on Cancel. run_game then returns early when nothing comes back and passes *parameters otherwise.

Every override has to follow. That means the Qt platform, the stub that now returns std::nullopt, and ScriptedPlatform. ScriptedPlatform's queue becomes optional values. An empty queue should keep answering Ok with an empty text so existing tests keep their behaviour. In the Qt platform test I want three cases: accept with edited text, accept with a cleared field returning an empty string rather than nullopt, and reject returning std::nullopt. A commands test should check that Cancel starts nothing and shows no message, and that Ok with nothing typed starts the game.